The app struct keeps only a bare service base URL. There is no single place for the cookie store and HTTP clients that talk to the service. There is also no way for other parts of the app to learn about API replies the proxy gives pages. The local-data, session and device sides need those replies so they can keep themselves up to date.

Right now `App` holds `Url base` as the service base URL. Setup logs it, builds the `Session` from it and passes its text to `open_disk_cache`. The cookie jar and HTTP clients have no home next to it. So I am replacing `base` with an `Upstream` member that bundles the base URL, the cookie store and the two HTTP clients. I am also adding `ApiObservers api_observers`, whose three callbacks (local_data, session, device) the API proxy calls after each reply. A callback could live on each subsystem instead. Keeping the hooks on `App` lets the proxy stay ignorant of those subsystems, and it keeps the call order fixed.

Every `app.base` use has to become `app.upstream.base`. That covers setup_app and the test fixtures that construct `Session` or set the URL. The new headers need including. Per the observers header, the callbacks must not block the request's task, and a request that fails before a status arrives reaches none of them. Tests should check the order in which the observers are called and that a failure with no status skips all three.